When a whois server sends a long or endless reply, the client stops responding. Every read is written into the output box at once, so a fast stream keeps the window busy and never lets it repaint or take input. Nothing limits how much a single exchange may hold, so the box's memory can grow until the program fails. Output should keep flowing without freezing the window, and an exchange should end cleanly with a clear message once it holds all it may. unix2dos on a large output is also slow and should not rebuild the box.

Right now `ReadReply` decodes each received chunk and hands it to `AppendOutput`, which runs the text through `shown_.Next`, adds it to `text_` and calls `insertPlainText` on the box straight away, then scrolls to the end. Each socket notification therefore costs one document insertion plus a scroll-bar update. When the server keeps sending, these insertions take up the event loop and the window stops painting. Neither the number of reply bytes nor the size of the box has any cap, and a `QPlainTextEdit` needs far more memory per line than the text itself.

The model text and the box can be kept apart. `text_` stays exact and is updated on every append. The shown form waits in a `pending_` string with a read offset `pendingAt_`, and a single-shot `catchUp_` timer moves it into the box. I start the timer at `kFrameMilliseconds` only when it is not already running, so the box updates at most once a frame. `ShowPending` inserts at most `kCatchUpPiece` characters per run. If text remains, it restarts the timer at zero so events that arrived in the meantime are handled before the next piece. A piece must not end on a high surrogate, so I step back one character when it would. I also narrow the saved `QTextCursor` to the `if` that checks it. The document updates every live cursor for each line inserted, so no extra cursor should exist during the insert. A `CatchUp` method flushes all pending text at once. Callers that need the box current, such as selection or editing, probably need a look to confirm they call it.

I could throttle reads or let the box drop old lines, but that would either stall the socket or separate the box from `text_`. A hard cap per exchange is simpler to reason about. `StartReply` resets `replyBytes_`, `DecodeReply` counts bytes, and `ReplyRoom` returns the smaller of two values: the bytes left under `replyLimit_` (default `kReplyLimit`), and the box memory left under `kBoxLimit`, divided by the worst per-byte cost. That worst case is a bare line feed, which costs a full line plus a character. `boxCost_` follows the estimate from `BoxCost`, and `SetOutputText` recomputes it. When a read goes past the room, `ReadReply` keeps only what fits. It then closes the socket the same way the Disconnect button does, sets the caption back to "Connect", and appends the decoder's leftover followed by "*** Socket Closed (reply cut after N bytes)".

Some code has to account for text still waiting. `TakeEditedText` reads the box and must append the unshown tail of `pending_`, or that text would drop out of `text_`. `SetOutputText` stops the timer and clears the pending state before setting the new text. unix2dos only turns each "\n" into "\r\n". Under `ShownText`, every line end is still one break, so the box already displays the converted text. In that case updating the exact text through `SetExactText` is enough and avoids an expensive `setPlainText`. `ReplaceAll` becomes the main cost on big texts, so it should count matches first and allocate its result once.

Edge cases: a zero-length read still goes through the path and appends nothing. If room is already zero, the whole chunk is dropped and the exchange ends. Pending text must never be inserted a second time after `SetOutputText`. A piece limit of one character must never split a surrogate pair.

Tests should cover these cases. `ShownText::Next` should give identical output for a text and its unix2dos form, including mixed CR, LF and CRLF. A small limit set with `SetReplyLimit` should cut the reply at the limit, and `ReplyBytes` should report exactly the bytes kept. After several appends and a `CatchUp`, the box should hold the whole shown text, in order, without broken surrogate pairs.